The table I/O code and the header encode/decode code spell the width of the format's 32-bit integers as a bare literal 4 in many places. That includes header writes, chunk next-link writes and the index key-field loops. Each place that locates a field or index descriptor also redoes the same base-plus-size-times-number arithmetic. A reader can't tell which 4s mean "a 32-bit integer" and which mean something else, and the descriptor math can drift between copies. Please make these widths and offsets name what they mean. The on-disk format and all behaviour must stay exactly the same.

In the table I/O code, several writes use a bare 4 for the length of a 32-bit value. BumpChangeCount writes the change count with WriteHeaderRun(kTableHeaderChangeCount, 4). WriteIndexHead does the same for an index head, and CommitModify does it for the auto-increment counter. CommitAppend builds a four-byte next buffer and writes it with length 4 to link the last record chunk, and then each index chunk, to a new chunk. AppendRecord only puts the auto-increment counter into the buffer item when DataSize() >= 4. WriteIndexHead also works out the descriptor position itself as kTableHeaderIndexes + kIndexDescriptorSize * indexIdx. EncodeTableHeader and DecodeTableHeader compute the same position, plus the field-descriptor equivalent, and step through key fields with 4 * k.

Nothing is broken today. The problem is that the number 4 carries different meanings. In most places it is the width of an offset, count, counter or record number, every one of which is a 32-bit integer in this format. In AppendRecord it is really the size of a 32-bit field slot. That is a different fact, even though it has the same value. I give the integer width a single named constant in the format definitions, next to the other layout constants. I use the slot-size name for the AppendRecord check rather than the integer-width name, because that check asks whether the field's slot is large enough, not how wide a format integer is. kSlotSize32 probably already describes record slots, but I should confirm it exists and equals 4 before relying on it. For descriptor positions I add two small constexpr helpers, FieldDescriptorOffset and IndexDescriptorOffset, beside the descriptor layouts. WriteIndexHead and both header codecs will call them instead of repeating the multiplication.

I considered a sizeof(int32_t) expression instead of a named constant. I prefer the constant because the format defines the width, not the compiler. A constant can also appear in the existing static_asserts; the one tying kIndexDescLinkTabOffset to the key-field array should use the new name. The helpers stay constexpr so they keep that compile-time character. In EncodeTableHeader the loop index is a size_t, while the helpers take int. The counts there are capped at kMaxFieldCount or kMaxIndexCount, so the narrowing cannot matter, but I keep it in mind.

Other places probably still use 4 for this meaning. Examples are the directory static_assert, which multiplies by kMaxTableCount, and the auto-increment counter assert. They are worth a later look, but I leave them alone here to keep the change tight. Every value must match its old literal exactly, because the bytes on disk cannot move.

The existing round-trip tests should already cover this. A header encoded and then decoded should compare equal. Appending across a chunk boundary should link chunks correctly. The change count and index heads should read back after a reopen. I would add a small static_assert or test stating that IndexDescriptorOffset(0) equals kTableHeaderIndexes and FieldDescriptorOffset(0) equals kTableHeaderFields. Files written before and after the change should be byte-identical.